OnboardingModel accepts settings, drafts and the network manager as nullable pointers and stores them as guarded pointers. That suggests they are optional, which they are not. Its dependencies should be required at construction, so a missing one cannot pass silently and no call site needs null handling.

Today the constructor takes Settings*, OnboardingDrafts* and QNetworkAccessManager*, and keeps each one as a QPointer. The code is inconsistent about this. fillDrafts bails out early when m_settings is null, but every draft accessor dereferences m_drafts without a check. So the pointers claim objects can vanish or be absent, yet most of the class would simply crash if they did. The model cannot do anything useful without all three. References say that honestly. I prefer them to keeping the pointers and adding asserts, because the caller can no longer pass null at all.

I switch the members to references and change every m_drafts-> and m_settings-> to member access. I also drop the null guard in fillDrafts, since it no longer means anything. Callers have to change as well. The test that builds the model now passes settings, drafts and fixture.network() directly. Production construction sites probably need the same edit; I still have to check them. The model must not outlive these objects, and QPointer used to hide that lifetime question. Existing tests covering draft editing and filling should keep passing unchanged.